The main window and both dialogs each repeat their own copy of the code that centres a window on its screen, and the two dialogs also repeat their fixed-frame setup. The copies have already drifted apart. One behaviour is wanted everywhere, kept in one place.

Today MainWindow's constructor centres itself inline. It takes this->screen() and moves the window so that its rect centre sits on the centre of the available geometry, and it does nothing if there is no screen. The keypad dialog has the same block in ShowModal. The race name dialog instead uses the parent's screen and falls back to QGuiApplication::primaryScreen(). The dialogs also differ in their setup: the race name dialog leaves out the system menu hint and autofill background, and the keypad dialog leaves out setModal. I'll put one centring helper in the shared widget-building module. It uses the widget's own screen and falls back to the primary screen, so every window behaves alike.

Here MainWindow calls that helper after setFixedSize, because rect() has to be final by then. That makes the QScreen include unused here. QFrame looks unused too, so both go. It's worth checking that nothing else in this file still needs them. A test should confirm that the main window's geometry centre matches the available-geometry centre of its screen.